Settings are read throughout the forms code by spelling out Turkish section names, key names and default strings at every call site. One of them is even misspelled ("Sipmle Formlar"). This scatters the defaults, makes typos silent and makes it hard to see which settings exist. The goal is for each setting to be referred to by one declared identity, with its section, key and default defined in a single place.

In the simple dialog base, showEvent decides whether to call Yetkilendirme by comparing ConfigValue("Sipmle Formlar", "Yetkilendirme", "0") with "1". CaptionKaydet returns early when ConfigValue("Sistem", "Form Adı Kaydet Modu", "0") is "0". Each call carries its own literals. Related files follow the same pattern: the standard form has its own `configured` helper, and the login service has a local `configOn`. I will replace these with entries in setting catalogues. Form rights becomes FormsSetting::SimpleFormRights, read through configOn, and the caption mode becomes SessionSetting::FormNameRecording, read through config. For that the file needs the session config, forms config and setting-read headers.

The main trap is the exact section and key text. The catalogue entry for SimpleFormRights has to keep the stored section name "Sipmle Formlar" as it is, or existing installations lose their saved value. The defaults must stay "0" for both settings. CaptionKaydet compares against "0" and not against "1", so any other non-"0" value still records the caption. I keep that comparison as it is. A test should check that each catalogue entry resolves to the same section, key and default as the old literals. It should also check that configOn treats exactly "1" as on.